The audio file sources do not follow the project's formatting rules consistently. Some single-statement loops sit on one line and others do not. Access specifiers and template headers are laid out differently from file to file. Several lines run past the column limit. Because of this, running the formatter over any of these files produces unrelated whitespace churn, and reviews of real changes get noisy. I want the code to match the formatter's output exactly so that later diffs show only real edits. Behaviour must not change at all.

In the split-file template, the template header is on its own line above the class, and `public:` and `private:` sit at column zero. The loops over `members` for constructing, getting frames, closing, seeking, opening for read and opening for write keep their single statement on the same line as the `for`. The constructor that takes a `CFile* const*` array puts its whole initializer list on one long line. The other sources have the same kinds of drift: empty constructor bodies written as `{}`, one-line function bodies, and throw messages and conditions that go past the column limit. Two spots run the other way, such as the sample-rate check in the AIFF `checkFormat`, which is split across lines even though it fits on one. Most likely this code was written by hand and never run through the formatter.

I am not going to fix these one at a time. I'll run the project's formatter over every affected file and accept what it produces, including the less obvious choices. That means a short template header joins the class line, access specifiers get a two-space indent, empty bodies open onto a new line, and a message concatenation like `"\n FILE:" + fullPath` breaks after the literal. Hand-tuning any of these would bring back exactly the drift I am removing, and the next formatter run would undo it.

The risk in a pass like this is a real semantic edit hiding among the whitespace. So I'll review the result as whitespace-only: the same tokens in the same order. The places to check closely are the wrapped string concatenations in the file-open errors and the reflowed boolean conditions in the RIFF header check, because those are where a slip could change meaning. The test helper `splitOver` and the surround test get reformatted too, so test code follows the same rules.

No new test is needed, since nothing observable changes. The existing split-file, WAVE and AIFF tests should pass untouched. That includes the checks that refuse incompatible or multichannel members and the stereo-set test. They pin down that the reflowed loops and constructors behave as before. If the project has a format-check step, running it afterwards should report no differences. That is the real guard against the drift coming back.